The FAT and exFAT readers take a whole Session and reach into its mutex, volume info map and disk pointer directly. This ties the file-system readers to the session's internals. They should depend only on a disk and a narrow reporting interface, so they can be reused and tested in isolation.

Today ScanExFAT and ScanFAT take a Session&. They pull the disk from s.D and lock s.mu to write VolInfo entries. They also call s.add, s.setPhase and s.waitIfPaused. A reader that only walks folders has no business knowing about the session's lock or its maps. I want the readers to take the Disk and a ScanSink: the sink carries add, setPhase, waitIfPaused and a setter for volume facts, and the locking stays behind it. With the disk passed explicitly, the null check on s.D goes away, because a reference cannot be null.

The session still has to act as a sink, since callers and tests pass *s as the sink and *s->D as the disk. This exFAT test file only needs its two ScanExFAT calls updated. What the tests should still pin down is the same: VolInfo ends up with "exFAT" under 파일시스템, and the manifest matches the files found. That proves the facts and files still reach the session through the sink.